Our GIF reader rejects files whose later images have no graphic control extension of their own. This includes GIF87a animations with several images and GIF89a files that mix images with and without one. These are valid GIFs and should play. Each such image should become a frame with default timing, disposal and opacity.

Today GifReader::parse handles an image separator in three ways. If no header length is recorded yet, it treats the image as the first frame, with the slice starting at the separator. If a pending extension exists, it uses that. Otherwise it returns false. So a second image with no control extension makes the whole file fail. The cause is that the "starts at its separator" path is tied to rec.headerLen being zero, when it really depends on whether a pending extension exists. I'd reorder the checks so that pending wins. Any image without an extension then becomes a default frame: its data starts at blockAt, with sliceStartsAtImage set, and delay and disposal set explicitly to 0. The header length is set only if nothing has set it yet.

The frame-stream join must then drop the header's trailing introducer, or never include it, for these later images. The stream tests cover GIF87a with two images, an image after an extension-bearing frame, and alternating frames with the first removed. The decode suite adds two_images87a and multi_image89a fixtures. These check that every frame decodes to the encoded pixels.